Games and cards in the history database have only local row ids, so nothing can be matched when history moves between machines and a class server. Each game and card needs an identity that stays the same everywhere. The database must record which cards, and which game ends, have not been sent yet. It must also take in games and cards played on another machine without renaming the child here. Cards that arrive out of order must leave each fact's recent attempts in the order they were judged. Otherwise shared class history cannot be built or kept correct.

Today recordCard does everything inside one lambda. It upserts the child and takes the typed name as the new spelling. If no game exists yet, it inserts one with the setup's columns. It then inserts the card, bumps the game's judged and right_count, and calls updateFactRecord. None of these rows gets an identifier that means anything off this machine. endGame only writes ended and completed. So there is nothing to tell a class server what has already gone out, and no way to bring in a game from elsewhere except by copying that inline SQL.

The schema moves to version 3. Games gain uuid, machine and end_sent. Cards gain uuid and sent. Existing rows get random UUIDs, and a machine table is created. HistorySchema::migrate now needs bound values for that machine row, so HistoryConnection passes a runner that takes values, not only plain SQL text. This file has to fill the new columns on every write, and it has to serve a second caller: the code that takes in a server's batch, which probably lives elsewhere and still needs a look.

Rather than keep the inline SQL in recordCard and write a near copy for imported rows, I split it into two public methods. addGame returns the new id, or 0 on failure. addCard writes the card, the game counts and the fact record. Both run inside the caller's transaction, so an import can add many rows and commit once. recordCard becomes a thin wrapper: it makes fresh UUIDs with a small newUuid helper, calls addGame when no game exists, and then calls addCard. addGame takes an optional machine, and addCard takes a sent flag that defaults to false. I expect an imported card to be added with sent true so it is never sent back, but that depends on the caller. A null machine marks a game played here, and it should bind as SQL NULL; that is worth checking in the test.

The child upsert depends on where the game came from. A local game keeps ON CONFLICT DO UPDATE, so the name typed here still wins, as it does now. A game from another machine uses DO NOTHING, so a different spelling elsewhere does not rename the child here. The key is still childKey, so both spellings land on the same child.

Imported cards can be judged earlier than cards already stored, and updateFactRecord only appends. So I add keepRecentInTimeOrder. It rereads the child's cards for one fact across all their games, ordered by judged_at and then id, newest first, limited to recentAttempts. It keeps only plausible times, probably matching what updateFactRecord keeps. It rebuilds the list oldest first and writes it back to facts.recent. The new cards_by_fact index keeps that lookup cheap. endGame now also sets end_sent to 0, because an end can come after its cards were sent and still has to go out itself.

Tests should cover several things. Migrating a version-2 history gives every game and card a distinct UUID. The fact records read the same before and after, and every card counts as unsent. A shared game from another machine, under a differently spelled name, adds its card to the right child and does not rename that child. An out-of-turn card leaves recent attempts in judged order. Ending an already-sent game makes its end unsent again.